Sound decoding always decodes every sample a stream yields, even when the caller knows in advance how many it should get, for example from the sound's own header. This means the WAV output that gets written can end up larger than a size the caller estimated up front, and a stream that yields more than its header promises grows past that count. The ffmpeg-based decode should stop once it holds a given number of samples, keep exactly the whole frames that fit, and return that, matching the ACM and RIFF paths.

Today media::decode reads packets until EOF, or until the packet counter exceeds bytes.size(). It feeds each decoded frame to the take lambda, which checks the channel count and rate, then appends every sample. The only limit is kMaxSoundSamples, and going past it throws "the sound is longer than five minutes". After the loop it flushes the decoder with a null packet and drains it. Nothing lets the caller cap the result. The other decoders are gaining a maxSamples parameter: acm::decode clamps the declared count to it, and riff::readPcm clamps its frame count. So this entry point needs the same parameter, and the dispatcher above it will have to pass it through, which I still need to check.

Inside take I compute the room left, maxSamples minus the current size and saturated at zero with std::min, then divide it by channels. That way only whole frames are appended and interleaving never breaks. The frames to copy are the smaller of nb_samples and that room. If a frame gets cut short I set a full flag, and the packet loop checks it so no more packets are read. I keep the kMaxSoundSamples check ahead of the truncation. That means a frame that would overrun the five-minute limit still throws, even if the cap would have cut it, so the existing message is unchanged. I also skip the final flush-and-drain when full is set, because drained frames would just be discarded and the decoder's delayed output costs work. I prefer this to decoding everything and resizing at the end: it does less work, it keeps memory bounded by the cap, and it fits the lambda that already walks each frame. One subtlety is that full is overwritten on every frame. A frame that exactly fills the room leaves full false, and the next frame then finds zero room and sets it.

Tests should cover several cases. A stream capped below its length returns exactly the largest whole-frame multiple of channels at or under the cap. A cap larger than the stream gives the same result as before. A cap of zero triggers "the stream holds no samples" only if no frame ever set channels. The channel count of a multi-channel stream must stay aligned after truncation.